Uploading many small files over FTP in passive mode is slow. Every file costs a full round trip: the client waits for the 226 of one file before it sends the EPSV and STOR of the next. On a web-site publish with hundreds of tiny pages, that wait dominates. We want a series upload that sends the next file's commands as soon as the previous file's data is sent, but only on servers found to hold commands while a transfer runs. Each file's outcome must stay matched to it, including a refusal in the middle, and a broken connection must never be reused with replies out of step.

Right now RequestPassivePortWithCommand always writes "EPSV\r\n" plus the transfer command and then reads the replies. OpenPassivePort takes that combined path only when Pipelining holds, pasvOnly_ and connectBeforeCommand_ are off, there is no restart offset, and data is unprotected. To send the next file's EPSV and STOR before the 226, something else must do the writing earlier. When the operation then runs, the request path has to skip its own write and go straight to reading. So I'm adding an aheadSent_ flag. OpenPassivePort treats it as forcing the combined path. RequestPassivePortWithCommand consumes it with std::exchange, so the flag is cleared exactly once. ResetPassiveChoice clears it, together with the new holdsCommands_ optional that records whether this log-in's server holds commands.

To find that out, the first STOR of a log-in goes with a NOOP. I'm letting the operation carry a probe flag. When it is set, NOOP is appended to the same write and logged, and noopPending is marked. If the EPSV fails and the command is answered without a data connection, the NOOP reply still has to be taken afterwards, so TakeNoopReply(op, false) runs there. Otherwise its reply would desynchronise every later command. The real judging, whether the NOOP came before or after the 226, probably sits in TransferReply and TakeNoopReply in the data-operation code. That code also needs changing: ReadCompletion and SendTransferCommand must recognise the interleaved NOOP reply.

Other choices the code suggests are worse. Sending ahead based only on Pipelining is one: a server that reads commands mid-transfer could take the EPSV as the end of the running transfer. Falling back on 425/503 while commands are already ahead is another, because that fallback would answer the wrong command. So the 425/503 fallback is gated on !aheadSent_. RunDataSteps also must not DiscardInput when replies may already have arrived.

Tests should pin a few things down. On a strict server the next EPSV/STOR leaves before the prior 226. On a server answering the NOOP early, nothing is sent ahead. Outcomes stay aligned across a refusal in the middle. And a lost connection with commands sent ahead closes the control connection.